A door run by a board ignores SIGINT. It does not treat it as a stop, and the comment on the stop flag tells a story about hang-ups that the handler no longer keeps. There are two other gaps. A local session can start with nobody able to reach the keyboard. And the board cannot give the caller's real screen length when the drop file's value is wrong or stale. The wanted outcome has four parts: SIGINT ends the session like SIGTERM does, the stop flag's meaning is documented plainly, a local session with no keyboard refuses to start, and the board can pass the screen rows on the command line.

The signal handler now sets the stop flag to the signal's own number. It no longer looks at si_code to tell the kernel's SIGHUP apart from a board's kill(). The comment on stopSignal in DoorKit still describes the old split and names only SIGHUP and SIGTERM. It should say that SIGHUP, SIGTERM and SIGINT all end the session as a lost carrier does. It should also say that SIGHUP, or kTerminalHungUp if anything still sets it, is the caller's line hanging up, while the other two are the board stopping the door. I keep kTerminalHungUp in the comment because other code probably still compares against it, and that needs a check.

A local session needs someone at the keyboard, either a terminal or a served console. Without one it would sit waiting forever. I add a keyboardPresent callback alongside localScreenSeen, with the same convention that unset means always, so existing callers and tests behave as before. The code that starts a local session has to query it and refuse when it returns false. That path needs a look.

For screen length I add rowsOption, parsed from ROWS:n next to DROPFILE: and LINE:. It overrides the drop file's value for the session only, and the drop file is written back unchanged. Tests should pin down four things: SIGINT sets the flag to its number, ROWS: beats the drop file's rows while the written drop file keeps the original value, a bad ROWS: value is rejected or ignored, and a local start with keyboardPresent returning false fails.